The lessons a change would take out of their place are listed only by the change viewer, through a formatter private to that code, and always in the current mode's time unit. The questions asked before a change, which are message boxes without fixed columns, need to name those lessons the same way. Each lesson's length should be counted in the unit of the mode its record was built in, so that the viewer and the questions agree.

Right now `QuitadaEnVisor` lives in the change-viewer code. It returns " - " plus `generation::DescribirSesionBreve` plus `generation::TextoDiaHora` for a session's first member. The short description always uses the current mode's unit, because the record overload has no unit parameter. I want one shared way of naming a lost lesson. So I am moving the 56-column description and the day/hour text into the model's session_text header. The brief description takes an explicit `unidad` (2 for whole hours, 1 for half hours), and the old overloads default to 2 - MediasHoras. The generation header then just re-exports the function with a using-declaration. `LeccionEnLista` gives the viewer's form. It is empty for a later member (Ordinal != 0) and for a placeholder line. `LeccionEnMensaje` closes up runs of blanks, because a message box has no columns and long padding would wrap.

`ProbarReconstruccion` then uses `LeccionEnLista` with the unit captured before the rebuild. It also records the line and cell of each member it takes off. Tests should pin down the column positions and the length text for each unit, the empty results, and that the message form has no doubled blanks.